The queries area currently holds the whole fetch machinery and the run support as well. Outcome, EventPump and the fetch helpers (endpoints, patterns, deadlines, safety timeout), along with the text-removal helpers, all sit beside the actual queries. That makes it hard to see what a query depends on. Move these shared pieces into areas of their own so the rank-query declarations name them by their proper homes. Behaviour must not change.

This header declares QueryPageRank, QuerySogouRating, QueryAlexaRank and QueryChinaRank. It takes Outcome and EventPump from the queries folder and names them unqualified, because everything lives in kaldrani::queries. The reorganisation puts Outcome in core/fetch and EventPump in core/run. So the header has to include them from there and spell the types fetch::Outcome and run::EventPump. Inside kaldrani::queries those probably resolve to kaldrani::fetch and kaldrani::run. I could add using-declarations in queries to keep the old short names. But that would blur the new boundaries the move is meant to make visible, so I qualify instead. The doc comments, failure values ("查询失败", "0") and the 2000 ms read limit stay as they are; only the types are renamed.

Everything that names these types has to follow. RankQueries.cpp now raises fetch::MissingFigure and calls text::removeAll and text::replaceAll. EngineCount's header and source take SearchEngine and CountKind from the model area, and PageForm becomes fetch::PageForm. SiteOverviewRun uses run::RunGuard and the qualified Outcome. Other users of the old headers still need a look. Tests only need to pin down that the code builds and that the existing query tests pass unchanged: the same values, failure reasons, and events processed per call.